A disabled row button still reacts to a posted click message. A real click on it is ignored, but a posted one gets through and fires the row's delete event. A disabled control should ignore clicks from every source, so that code which posts messages cannot trigger actions the user cannot.

Today the test disables `DeleteButton()` and checks two things: a real xdotool click leaves `deletes_` at 2, and the button shows its disabled picture. The comment says outright that a posted message bypasses the disabled state, "as it would in the system". That is true for a bare window, because the OS only drops input aimed at a disabled window and does not drop messages posted to it. Our button control handles the click itself, though, so it should check its own enabled state before firing the row's event. I will make the button's click handling return early when it is disabled. I prefer that to adding a guard in each row handler, because every control then gets the behaviour and no caller can forget it.

In the test I rewrite the comment. After the real click I assert `deletes_.size()` is still 2, call `PostClickOn` on the disabled button, and assert the count is still 2. The disabled-picture check stays. The pin is that both input paths are ignored while the button is disabled. The earlier part of this test probably still covers an enabled button firing on a posted click.